The online 四柱批命 and 八字批命 requests send only the birth year, month, day, hour slot, name and sex. Both services' forms also have optional fields for the birth minute and birthplace, and those are always left empty. Users who have given their birth minute and place should have them sent in those fields, so the readings can use them. When nothing is given, the fields should stay empty, as the form page has them.

Today RequestSizhuReading takes only the browser, the BirthProfile and the form page. It navigates if needed, fills the year, month, day, china95_time slot and sex, and submits every form. RequestBaziScore fills name, y/m/d/h and then clicks the first submit. Neither has any way to learn the minute or the place. That data lives apart from the profile, in readings/birth_details.h, where TypedBirthDetailsOf turns the stored details into the texts a user typed. Rather than widen BirthProfile, I pass a TypedBirthDetails alongside it to both functions. The form fields take text, so the typed form is the one to use. The callers in the main form read it with ReadBirthDetails(programFolder_) before Send and capture it in the lambda.

Each form has four optional fields with different names: minute, place, province and longitude. Sizhu's carry a china95_ prefix. So I keep the two name sets as data and use one helper to fill all four. An empty text still gets written, so a field never keeps a value from an earlier request on a reused page. Nothing that throws is added before the browser is touched, so a year that OnlineChartYear refuses still sends nothing. The header comment should say where the texts come from and that empty leaves a field empty. A test should check that each form receives the four values, or empties, under its own field names.